Memory accounting for XML parsing today goes through a separate meter interface on the SAX reader, which a caller installs for the thread. It charges an estimate of the tree's size, based on the text and on counts of markup and attributes, before parsing. That estimate can be wrong, it is counted on top of what the request's general memory accounting already sees, and every caller has to wire it up by hand. Parsing should instead be charged like any other allocation of the thread that parses, with no special hook in the reader, and a parse should still fail when its memory goes past the limit.

Right now `SAXReader::read` looks at a thread-local `currentMeter`, set through `MeterScope`, and charges `footprint(text)` before parsing. That figure is the text size plus one, plus `kPerMarkup` (128) for each '<' and `kPerAttribute` (64) for each '='. When the UTF-8 has to be repaired, `checkCharacters` also charges n + 16 for the copy. All of this is a guess made ahead of time. The request code used it as `RequestMemory` implementing `SAXReader::Meter`, alongside explicit `charge`/`release` calls. The server is moving to a `platform::MemoryTracker` that the request's thread is attached to, so the real allocations, including the parse buffer made through pugi's allocation function and the tree's nodes, presumably end up on the tracker already. If I kept the meter, the parse would be counted twice, once as an estimate and once as what is actually allocated.

So I am dropping the meter completely: the `Meter` and `MeterScope` types, the thread-local, `footprint` and its counting helper, and the meter parameter of `checkCharacters`. Everything else stays as it is: the BOM stripping, the repair logic and its `reserve(n + 16)`, and the buffer allocation. The header needs the declarations taken out. Callers that used `MeterScope` or passed a meter need a look; on the server side `FormParameters::parse` and `CallMapper::map` lose their charge arguments, and `readCountedBody` becomes `readBody`. One thing I still need to confirm is that pugi's allocation function really routes through the tracked allocator, because otherwise the tree would go uncounted.

The test should check real behaviour. It parses a document with 100000 small elements under an attached tracker, flushes the thread's counts, and expects the amount to be above 100000 × 64 while the document is alive and below `kBatch` once it is gone. It repeats this over a second round, so that pages kept from the first round are charged too. Finally, with a 2 MiB limit, the parse must throw and `exceeded()` must be true.